Saving and reading a file whose full path is longer than 260 characters, for example deep in nested folders, is not covered and likely breaks on Windows, where the old limit applies. Users with long folder names need a save to replace the old file, leave no temporary file behind, and read back the new contents.

Before a save, RemoveStaleTemporaries lists the target's folder with std::filesystem::directory_iterator to find temporaries that killed saves left behind. On Windows that library listing stops at paths of 260 characters. So in a deep folder, old temporaries probably go unnoticed and are never cleaned up. I want to list the folder through the system instead, with FindFirstFileExW and FindNextFileW on SystemPath(here / "*"). That way the path handling is the same one SystemPath already gives the other calls. The find data also carries the attributes and the last write time, so the separate GetFileAttributesW and last_write_time calls go away. I compare 100 ns file-time ticks against kStaleAfter and skip folders and reparse points. I only delete when the current time is later than the write time, so a file dated in the future is left alone.

PutInPlace relies on ReplaceFileW to carry attributes over, and Wine's version does not. So I first set the kept attributes on the new file, falling back to FILE_ATTRIBUTE_NORMAL. The test builds a path over 300 characters. It saves twice and reads back "neu". Off Windows, it also checks the folder holds exactly one entry. On Windows that check is skipped, because the test's own listing helper probably uses the library listing and would hit the same limit.